When the learner starts recording a new hotkey combination in Settings, the app lets go of that hotkey so the keys can be captured. The hotkey only comes back when the page registers a combination again. If the main window is hidden or minimised, or its page reloads, crashes or hangs mid-recording, the hotkey stays off. The learner then works in other programs with a shortcut that silently does nothing. A recording left open should not cost the learner a hotkey. It should come back as it was, and any failure should be logged.

Today the command that starts a recording calls `desktop().registry->unregisterHotkey(*which)`. That drops the registry entry completely, so the old accelerator, its options and its release callback are gone. Only the page can restore the hotkey, by registering one again. If the page never does that, for example because the window is unmapped or the web view starts a new load, nothing brings the hotkey back. Rebuilding the entry from saved settings at that point is possible, but it means knowing which loader and which callback belong to which hotkey. Keeping the entry is simpler. So I'm calling the registry's new `suspend` here instead of `unregisterHotkey`, and a registration of that name clears the suspension as usual.

For the "window went away" signal I'm connecting `unmap-event` on the main window and `load-changed` on its web view. On the web view I only act on `WEBKIT_LOAD_STARTED`, which covers reloads and probably a crashed page being restarted. Both handlers call a helper, `resumeAfterCapture`, which asks the registry for `resumeSuspended()`. It logs an info line for each hotkey taken back and a warning for each that failed, for instance because another program grabbed the combination in the meantime. The unmap handler returns FALSE so other handlers still run. `guardCaptures` runs in `startDesktop` and does nothing when there is no "main" window. It also has to tolerate a missing registry.

One edge case: resuming after the page itself already finished the recording must find nothing to do. Registry tests should pin down several things. The other hotkey keeps working while one is suspended. Resuming restores the same accelerator and options, and only once. A recording ended by a new registration, a re-registration or an unregister leaves nothing suspended. A failed take-back is reported and not retried. Suspending a name that holds nothing suspends nothing.